The About dialog's web site and e-mail links work only with the mouse. Tab never reaches them, the focus is never shown on them, and Enter or Space does nothing. Their colour is a fixed blue that a dark palette can hide, and assistive technology is not told where they lead. The links should work from the keyboard, use the palette's link colour, and expose their address.

Right now lblWebSite and Label2 are plain QLabels. TfrmAbout installs itself as their event filter and tracks pressedLink_. It counts a left press and release over the same label as a click, then calls lblWebSiteClick or Label2Click. The labels have no focus policy, so Tab skips them and there is no key handling. Handling keys in the same filter would not fix it: the form would still be faking a click, and focus, the focus look, colour and accessibility would still be missing. A reusable link-label widget that owns its click, takes the focus by Tab, paints a focus indication, uses the palette's link role, keeps an address, and marks itself visited is the better fix. The form then only connects to its Click and sets each address once, the mailto one included.

The header swaps the two labels' type, drops the eventFilter override and pressedLink_, and includes the new header. The .cpp drops the QMouseEvent include and builds links from Address(). The .ui file probably needs to promote the two labels to the new class; that still needs a look. Tests should pin down a few things. Tab order runs OK, web site, e-mail, OK. The focused link looks different from before. Enter and Space hand the same address to the opener as a click, and the link reports Visited(). The dialog stays open. Foreground role is Link and focus policy is TabFocus for links only.